A BMP that declares bit-field compression with an info header longer than 40 bytes but shorter than 52 has no place for its three colour masks. Today both the file reader and the in-memory DIB handling treat such a header as usable. Mask values are then probably taken from bytes past the header, or even past the data. Such files should be rejected as not being a BMP, and a display copy of such a DIB should come back empty. This matters because these inputs come from outside and can be hand-made.

With compression 3 the three masks sit right after a 40-byte header, where a palette would be, and `DibFacts` handles that by raising `d.colors` to 3. A larger header is assumed to hold the masks inside it, at the 12 bytes after the first 40. Nothing checks that the header is really that long. A header of, say, 44 bytes passes `ReadBmpBytes` and `DibFacts`, and `pixelOffset` is computed as `h.size + 4 * colors`. The masks are then probably read partly out of the pixel bytes, or beyond the buffer if the file is short.

I want the same rule in both places. In `ReadBmpBytes`, right after the width, height and depth checks, I return the empty result when compression is 3 and the header size is neither exactly `kDibHeaderSize` nor at least 52. I name that 52 as a constant, the smallest header holding masks. `DibFacts` gets the matching test, written as `kDibHeaderSize + 12`, and returns false. I reject the file rather than fall back to default masks, because guessing would hide a malformed file.

For the test I take a 1×1 16-bit bit-field file, pad its header to 44 bytes, and fix the header-size and pixel-offset fields. It must give `kMsgNotBmp`, and `MakeDisplayCopy` of the DIB part must be empty. The `message` helper now copies its string into a vector of exactly the right size before calling the reader. A `std::string` buffer can have spare room past its size, so a read beyond the end could go unnoticed; with an exact-size block a memory checker can catch it.